Today every page is converted by drawing it straight to a bitmap. Each render walks the page's content from scratch, so nothing is recorded that could be reused. Pages are going to be tried as vector drawings first and fall back to a bitmap when vectors are not possible or would be too large or too slow to play. Walking a page's content once for the vector attempt and again for the bitmap would waste time on every fallback page. The page's drawing needs to be interpreted once and then reused by both paths, with the same rendered output and error reporting as before.

At present `renderPage` does everything in one call. It builds the ctm from the bounds and target size, makes a display list from the page with `listRaw`, and picks RGB or gray through `mayHaveColourRaw`. It then sizes `session.pixelBuffer` and draws the pixmap with `drawRaw`. The display list lives only inside that call and is dropped when the call returns. The page pipeline is about to try vector output first and keep a bitmap as the fallback, so it needs the recorded drawing itself, not just the final pixmap.

I will split `renderPage` into two parts. `pageDisplayList` records the page and returns a `DisplayListPtr` owned by the caller, with the error "the page cannot be read: …". `renderDisplayList` takes a raw `fz_display_list*` and does the ctm, colourspace choice and drawing exactly as before. `renderPage` stays as a thin wrapper so the existing callers are unaffected, and it records its own list, so the pipeline calls it when it has nothing recorded. Another option is to give `renderPage` an optional list parameter, but two named functions keep ownership clearer: the caller holds the list across the vector attempt and the bitmap fallback.

The wrapper rewrites the list error as "rendering failed: " + error. The message text is therefore "rendering failed: the page cannot be read: …", which is longer than the old "rendering failed: …" for list failures, so anything matching on that text needs a check. Draw failures keep their old message unchanged. `renderDisplayList` takes no ownership of the list, and the `MessageBuffer` that used to be shared between listing and drawing is now one per function. The header needs declarations for both new functions, and the pipeline has to hold the list for as long as it renders from it.

Tests should check that `renderPage` and `renderDisplayList` over a list from `pageDisplayList` give identical pixmaps, both in colour and in gray. They should also check that one list can be rendered more than once, and that a page that cannot be listed returns null with the combined message.